The bitmap module still declares every way of reading a BMP: the narrow 24-bit gate and its file readers, the wide reader that accepts every BMP form, compositing onto white, the canonical header builder, and whole-stream reading. Reading a source is supposed to belong to the input layer that both programs now share, with the bitmap module left to define the format and write 8-bit files. While these declarations stay here, there are two places to read a picture and two sets of acceptance rules. The bitmap header should keep only the format and the writer.

Today the bitmap header is more than a format module. Beside the writer for 8-bit files, it declares CheckBitmap24Headers, the acceptance gate that checks signature, biSize 40, complete headers, biBitCount 24, biCompression 0, positive height and width, 32-bit sizes and a whole pixel array. It also declares ParseBitmap24, ReadBitmap24Ex and ReadBitmap24 built on that gate, and ParseBitmapAny, the wide reader of bmp256-convert. That reader turns every BMP form into a canonical 40-byte header with bottom-up 24-bit rows, or reports an embedded stream for an image decoder. The header also carries CompositeOnWhite, CanonicalInfo and ReadWholeStream, which reads a file, pipe or FIFO into one block and refuses input past the 32-bit file size.

The reason to take these out is that reading now has its own home. There is an input layer that produces a Picture, which is the canonical 24-bit rows and their header. A libpng decoder sits beside it and decodes into its own rows before building that canonical form, and a single conversion step takes the Picture and returns the palette and index rows. Both programs become shells around that step. If the bitmap header kept declaring a second set of readers, callers could go on parsing BMPs outside the input layer, and the acceptance rules would split. I could leave the declarations in as thin forwarders to the input layer, but that keeps two names for one job and keeps the bitmap module depending on reading. I would rather delete them and move their callers.

This is more than deleting declarations. Every definition of these functions has to move into the input layer or be removed, and each caller needs a look. That probably means both programs' main paths, any tests that call ParseBitmap24 or ParseBitmapAny directly, and the PNG decoder if it needs the canonical header. ReadWholeStream and CanonicalInfo are probably still needed by the input layer for stdin and for decoders. CompositeOnWhite is probably needed by both the BBP alpha path and the PNG transparency path, so it has to stay reachable there. The remaining BitmapReadDetail and BitmapStatus types stay in the header for now. I still need to check whether anything outside reading uses them before trimming further.

The program tests now include desktop/convert_file.h in place of app/convert.h. Their refusal cases move from b/badplanes.bmp to b/pal8badindex.bmp, and the badplanes line with its "biPlanes is 30000" reason leaves the table of refusals. So the input layer's rules on biPlanes differ from the old wide reader's in some way. I need to confirm what it now does with that file, so the tests do not assert a message that no longer exists.

The tests should pin down that refusals still come through as one line naming the file and its reason, for example "a pixel uses colour 103, the colour table has 101 entries" and "the image is too large". They should also pin down that an existing destination is left byte for byte untouched on refusal, that a refused file in a batch does not stop the others, and that no output folder is made when nothing is written. Beyond that, the project has to build with nothing left calling the removed bitmap readers.